In report-only mode, fuzz findings just pile up as saved inputs. There is no per-kind tally that scripts can count. There is also no way to make a run care about only one kind of fault, which libFuzzer's -minimize_crash=1 needs to shrink that kind's input. Both are wanted, and the header comment should document them.

Today `finding` either prints and aborts, or, with KORDEL_FUZZ_REPORT_ONLY set, saves the input as finding-<target>-<sha1> in KORDEL_FUZZ_REPORT_DIR and goes on. Nothing records which kind went with which file, so a script cannot count the kinds without parsing stderr. When minimizing, any fault counts, so the input can drift to a different, easier fault. I plan to append a "kind TAB name" line to findings.txt in the same folder. I'll also read KORDEL_FUZZ_KIND once and return early when the kind does not contain that text. A substring match is preferable to equality because kinds now carry varying parts. The parfile target will report the line number in the kind, so a filter such as "line 3" or just "changes" both work.

The filter has to come before the report-only branch so filtered kinds neither abort nor get logged. If findings.txt cannot be opened, that is not fatal: it only feeds the counting scripts. A failure to save the input still ends the run through `broken`. The header comment needs both variables described. A test should check that a non-matching kind passes silently. It should also check that a report-only finding adds exactly one line to findings.txt.